When a dashboard function reply carries a large JSON body, tens of megabytes when a big bundle is inside it, the "Dashboard RCC JSON body:" log line costs more memory than it should. The body is converted to a string and then copied again by the debug stream before it reaches the message handler. Logging one reply should not briefly need several full copies of a huge body. The line's text must stay exactly as it is today, including escapes and non-ASCII characters, and nothing should be built when info logging is off.

Today logDashboardFunctionReply logs the body with qInfo().noquote().nospace() and a QString::fromUtf8 of parsed.compactJson. For a body of tens of megabytes that means a UTF-16 string from fromUtf8, then the QDebug stream's own buffer, which copies it again while the prefix is joined on. After that the final message goes to the handler. The cause is the QDebug stream in between. The text itself is not the issue.

I'll move this into a small helper, logJsonBody. It first checks QLoggingCategory::defaultCategory()->isInfoEnabled() and returns early, so a suppressed line costs nothing. Then it sizes one QString, uninitialized, to the prefix length plus QStringDecoder::requiredSpace for the JSON. It copies the prefix in, decodes the UTF-8 straight after it with appendToBuffer, truncates to the real end, and passes the result to qt_message_output with a QMessageLogContext carrying the "default" category. That is the way qInfo() would deliver it. The obvious alternative is building the string with QString::fromUtf8 and operator+, which still makes an extra full-size copy. Keeping qInfo() with a prebuilt string still goes through QDebug. Going straight to the handler is the only route that avoids both copies.

The decoder has to behave like QString::fromUtf8. So I use Stateless, which means a cut sequence at the end gets replaced rather than held back. I also use ConvertInitialBom, so a leading byte-order mark is kept as a character. I need to confirm that flag does what the comment claims. The new includes are QLoggingCategory, QStringDecoder and <algorithm>. The test should pin down that output is unchanged for escaped and accented content: a body with \", a raw UTF-8 Ü, \u00e9, \u2713, \t and \/ should log as the compact writer renders it, with the accented characters literal and \/ as /.